The Model struct is one flat bag of fields. Design dimensions, the undo history, dynamic-variable slots, motion state, pivot coordinates, close-up selection, readout text, diagram settings, display flags, overlay lines and view defaults all sit side by side at the top level. Nothing shows which fields belong together, and it is hard to see which state a dialog or drawing routine touches. I want the model split into named groups so every access says what area it belongs to. Behaviour must not change. The dialog tests and the other tests should keep checking exactly what they check today, through the grouped names.

Today the dialog tests reach straight into Model for everything. They read m.StrokeLen, m.Frame.RadiusRodLen and m.Cyl.ValveCLToCylCL for dimensions. They read m.UndoCount, m.UndoId, m.UndoOld, m.UndoName, m.EditChanged and m.UndoButtonsEnabled for the history. They read m.DynVarId, m.DynVarName and m.Increment for the dynamic-variable slots. They also read m.RevArmPositions and m.RevArmPos for motion, m.PivotY for pivots, m.GraphicPosId for the close-up and m.FrontCutoffText for readouts. All of these are top-level members of one struct, so a reader cannot tell design data from transient UI state.

I plan to group the members into sub-structs. Each one is named for its concern: design, undo, dyn, motion, pivots, closeup, readouts, diagrams, display, overlay and view. The existing Frame and Cyl groups move under design, so the frame-dialog value becomes m.design.Frame.RadiusRodLen. The gear limits RevArmToCentNorm and RevArmToCentMax count as design data. RevArmPositions and RevArmPos count as motion. GraphicZoomFactor joins GraphicPosId under closeup.

I am not adding accessor functions or keeping forwarding aliases at the top level. Accessors would double the surface and still hide the grouping. Aliases would let old and new spellings live side by side, which defeats the point. Nested aggregates keep Model copyable; the close-up check in the dimension table test copies the whole model with Model view = m before solving, and that has to keep working. Because the field names inside each group stay the same, the rename is mechanical and easy to review.

The work reaches every file that touches Model. InitModelState has to write through the groups, for example m.motion.StepAngle, m.view.DefaultZoom, m.dyn.Increment and m.overlay.LineType. The diagram-drawing tests need the same treatment (m.diagrams.RevArmCount, m.display.DynVarOn, m.display.FontScaleX), and so do the dynamic-variable tests. The same goes for the dialogs, the dimension table accessors, SolveLinkage, the file encoder and the main form timer. Those still need a careful sweep, because any missed reference is simply a compile error, which at least makes omissions loud. Helpers such as SlotIsEmpty, GetDimension and EncodeDimensionFile probably keep their signatures and only change internally.

The edge cases are about placement, not logic. The undo group owns UndoButtonsEnabled and EditChanged. These are really about editing state, but they are only meaningful together with the history. DynVarOn and the font scales belong to display rather than dyn, because they control drawing and not the slots. I need to keep these choices consistent everywhere, or the grouping misleads instead of helping.

For tests, this file keeps every assertion with its values unchanged and only respells member access. Take the frame dialog: leaving a field without typing records no undo, typing 3.5 into Stroke stores it with UndoOld 3.0, and the gear limits clamp each other at 2.5 and 1.2. The cylinder dialog moves PivotY[4] to 3.0 and then 3.5. The reset cases and the Escape-versus-Close mid-gear check stay the same. The dimension table round trip still goes through dialog, file, undo and close-up. If they all pass after the rename with identical expected values, that is the evidence that behaviour did not change.